The shift mixer copies its input into the output buffer and then mixes that buffer in place, so every block of samples is passed over twice. The mixed result should come straight from input to output in a single pass. This matters because the mixer runs in hot per-group DSP paths, such as the band decomposer.

Today ShiftMixer::mix returns at once when n is zero. Otherwise it does a memcpy from in to out when the two buffers differ, and then calls m_osc.mix(out, n), which multiplies in place. So every sample is read and written twice when the buffers differ. The oscillator is the real limit: its only mix takes one buffer. I am therefore giving Oscillator a mix(in, out, n) overload that writes out[i] = in[i] * multiplier directly. The old single-buffer mix becomes a call of the new one with the same pointer for both. mixLoop and mixWith take separate in and out pointers.

Once that exists, ShiftMixer::mix is a single forwarding call, and <cstring> is no longer needed. The early return for n == 0 is dropped. I rely on the oscillator's loop doing nothing for zero samples, and that still needs a look in mixWith. Aliasing has to hold: each loop reads in[i] before it writes out[i], so in == out stays correct. With this in place, BandDecomposer can mix straight into the bank's next input instead of a scratch group. A test should check that out-of-place and in-place results match the old copy-then-mix values exactly, including when one call is split into pieces.